The test that checks mount folders are joined safely creates a directory symlink. Where the test account cannot create symbolic links, as on Windows without the privilege, that test breaks. It also mixes two cases in one loop: a mount of "../x" and a mount that is a linked folder. The test suite should run cleanly wherever it can. The link case should be skipped when folder links cannot be made, the plain ".." case should always run, and each should report a readable error on failure.

Right now MountFoldersAreJoinedSafely loops over two pairs. The first is "../x", which should give InvalidPath. The second is "linked", which should give PathEscapesRoot. Before the loop it calls std::filesystem::create_directory_symlink unconditionally. On a machine that cannot make symlinks, that call throws, so the ".." check never runs. On failure the test only compares variant indices, which says little about what came back.

I'll split it into two tests. AMountFolderOutsideTheRootIsRefused needs no filesystem setup beyond a TempDir and asserts that report.error().is<CoreError::InvalidPath>(). AMountFolderThatIsALinkIsRefused starts with ZOKA_SKIP_WITHOUT(launcher_test::Need::JunctionCreation). It makes the link with launcher_test::create_folder_link from support/system.hpp, which on Windows can probably produce a junction without extra rights. Then it asserts PathEscapesRoot. Both assertions stream core_error_to_string so a mismatch names the actual error.

I'm choosing a folder link over keeping the symlink and skipping on Need::SymbolicLinks, because a junction is the realistic thing users have under their install. Requiring only junction support also keeps the test running on more machines. The same pattern fits the sibling tests: launch-plan join refusals, SdfFontCache, and pack strays. There, file-level symlink cases move into their own tests gated on Need::SymbolicLinks, and folder-link cases use create_folder_link. Tests should pin down that ".." is rejected as InvalidPath on every platform, and that a linked mount is rejected as PathEscapesRoot rather than being followed, whenever links can be created.